The unpack fuzzer aborts whenever anything under the output directory has a name starting with ".kxpart-", even when the pack legitimately contains such a file or folder. That is a false crash. It should only fail on symlinks or on part files the unpacking didn't report.

Right now, after unpacking, the harness walks `out` recursively. It calls `std::abort()` on any entry that is a symlink or whose filename begins with ".kxpart-". The second condition assumes every such name is a leftover temporary. But the pack format probably lets an archive carry a regular entry or a directory under that prefix, so a valid input extracting a real file named that way trips the check. The fuzzer then reports a bug that isn't one.

I'll keep the symlink abort as is and narrow the part-file test. An entry with the prefix only counts as leftover if it is a regular file, so directories pass. It also must not appear in `list` from index 1 onward, which is where the unpacker reports the paths it wrote; I still need to confirm that `list`'s first element isn't one of those paths. Comparing against `it->path().string()` assumes the reported paths use the same form as the iterator produces, which is worth checking. This needs `<algorithm>` for `std::find`. A test should pin down two cases: a pack with a ".kxpart-" file or folder no longer aborts, and a stray unreported part file still does.